The start-up module's shared state is declared with bare numbers. The pack is sized 52, the grid 5 by 5, and the top-score table 5 entries. Cell states are the raw values 0, 1 and 2, explained only in a comment. Tests and game code repeat these literals, for example looping to 25 and comparing a cell state with 1. That makes the code hard to read and easy to get wrong.

The sizes and cell states should have names that the code and tests can share. The header should still build without Qt. The header comment should also say where Main lives.

Right now the header declares packSuit and packRank as arrays of 52, and gridSuit, gridRank and gridState as 5 by 5. rowScore, columnScore, handSuit and handRank are 5 each, and topName and topScore are 5 each. gridState is int32_t and carries 0, 1 or 2, with only a trailing comment saying what each means. Test helpers like availableCells loop to 25 and compare with 1, so the meaning has to be looked up every time.

I'll add an unnamed int16_t enum in the modInitialize namespace. It holds GridSize, CellCount, PackSize, LastCard, TopEntries and NameLength. Named enumerators keep this header free of Qt and need no storage, and they can be used as array bounds. For the cell states I'll use an enum with an int32_t base, matching gridState's element type. Its values are Unavailable, Available and Occupied, and it stays unscoped so it compares directly with the stored ints. Retyping gridState itself to CellState would ripple through every assignment, so I'll keep the array as int32_t and point its comment at the enum. LastCard and NameLength are both meaningful limits even though neither is used in this header. LastCard equals CellCount numerically but means a pack position, so I keep it separate. I'll also correct the name comment to say ANSI text rather than 8-bit, and note that Main lives in startUp.cpp.

The definitions of these arrays probably need the same bounds so the declarations and definitions match. Callers that use 25, 52 or gridState == 1 should move to the names; the test support's availableCells is one. A test should check that availableCells and the snapshot code still walk all CellCount cells. The shuffle test should confirm that PackSize distinct cards come out, pinning the bound against the pack definition.